The clipboard tests build their large noise pictures by hand. One file has a helper for it, another test repeats the same pixel loop inline, and another test file has its own near-copy with a different seed and forced-opaque alpha. Several tests also repeat the same two steps to put one selected picture layer into a document. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to make noise pictures and a short way to set up a selected picture. The pictures the tests produce must not change.

Today this test file makes noise pictures in two places. The free function noisePicture builds a square ARGB32 image and fills each pixel from a linear congruential generator seeded with 7, using the constants 1664525 and 1013904223. The test largeLayersArriveFromTheBackground repeats that same loop inline at 1400 pixels. Another test file has noisePng with the same generator, but it is seeded with 3 and sets the alpha byte to 0xff. So three copies differ only in seed and in whether alpha is forced opaque. The pixelfixtures namespace already supplies png, so a noise maker that takes side, seed and an opaque flag belongs next to it.

The main constraint is that the bytes must not change. svgOfALargePictureStaysReadable asserts that the base64 size of its 3700-pixel PNG is larger than CopiedLayers::maxSvgBytes(). That only holds because the noise does not compress. The background-arrival and early-paste tests also rely on the pictures being large. So every call here keeps seed 7 and no opaque mask: pixelfixtures::noise(600, 7, false), (1400, 7, false) and (3700, 7, false). The other file keeps seed 3 with opaque true. I could fold everything into one fixed seed, but that would quietly change the pictures and their PNG sizes, and each size assertion would then need checking again. Passing the seed and the flag through keeps each test exactly as it is.

The second piece of duplication is the setup of one picture layer. Four tests call from.adopt(onePage({picture("p", key, frame)}), {{key, bytes}}) and then setSelection({"p"}). Only the bytes and the frame change between them. A small helper, adoptPicture(store, bytes, frame), can compute the key with PictureKey::of, adopt the page and select "p". I keep the layer id fixed at "p" because every caller uses that id, and tests that later look up "p" keep working. Some callers still need key themselves, for example to compare against what arrives after a paste. They can go on computing it, because PictureKey::of is deterministic and gives the same key the helper uses. The helper takes the store by reference, so it also works for the store built inside a nested scope in the too-large-for-clipboard test.

I considered folding copySelection into the helper as well. I leave it out because the helper should only describe the document. Copying is the action under test, and keeping it visible in each test reads better.

Elsewhere, noisePicture goes away entirely, and the comment in the other file about opaque noise compressing badly still describes its caller. The fixture itself needs a declaration and definition in the shared pixel fixtures, and the build for each test that uses it probably has to link those sources. That still needs a look.

As for tests, the existing assertions are the real check. The size comparison against maxSvgBytes and the clipboard-size status message would break if the generated noise changed. If the fixture gains a test of its own, it should pin down that the same side and seed give identical pixels, and that the opaque flag leaves every alpha byte at 0xff.